Pressing exactly on a connection point where two sides of a figure meet can pick the wrong side, for example at the ends of the parallel mode's lines. A press on a connection point should always select that point's own side, so connections attach where the user aimed.

Right now `sideAt` walks the figures from the top down and, for each figure, walks its four `points`. A `Decision` is matched only by distance to a connection point. Any other figure is matched against the whole side through each point, as long as the figure. Where two sides share a location, a press on one side's connection point can fall within reach of an earlier side in that order. That earlier side is returned first, so the point's own side loses even though the press sits right on it.

My fix is that, within each figure, all four connection points are checked by distance first and the first one within reach names the side. Only after that do I fall back to the side segments, and `Decision` skips that fallback as before because its sides are slanted. I compute the points once and reuse them for both passes. I keep the check per figure rather than checking points across all figures first, so the topmost figure still wins. The test should assert that `sideAt(p.at, 1)` returns `p.side` for every connection point of every tool.